Evaluating a typed formula is done separately by each front end. The command-line session and the main window each check for characters outside printable ASCII, parse, evaluate, catch failures, and reset the last result, all in their own way. The copies have already drifted: the window reports cancellation on its own, while the command line has no separate cancellation case. I want one shared evaluation path that every front end uses, so a given formula succeeds, fails to parse, fails to calculate or is cancelled the same way everywhere. The command line's printed answers, parse errors with carets and "calc error:" lines should look as they do today.

Today cCliSession::Calculate does the whole job itself. It first rejects a formula that has a foreign character, using FindForeignChar and ForeignCharMessage. Then, inside a cEvaluationScope, it calls aEngine->Parse and aEngine->Evaluate in nested try blocks. A parse failure becomes a cParseFailure filled from aErrorFirst, aErrorLast and aErrorUnclosed. An evaluation failure becomes a "calc error: " string built from feFehlerName, e.what() or "unknown failure". aLastResult is zeroed in ParseFailed and again after a failed evaluation. TFMain::Edit_CalculateClick repeats much of this with its own foreign-character and fault-stretch handling, and it catches cancellation separately. That duplication is why the front ends disagree.

I'll put this in one free function, declared in Calculation.h, that takes the engine and the formula text and returns a calculation record. The record holds the value, an outcome (Value, ParseFailed, CalcFailed, Cancelled) and a reason text, and it can turn a parse failure into a cParseMessage for the formula. The session then calls ::Calculate inside the same evaluation scope and switches on the outcome. I'm not keeping a shared helper for the parse step alone, because the main value is in classifying the results once. The cancel path in the main window then throws cCancelled("calculation cancelled"), so the shared code has one type to recognise.

For edge cases, aLastResult is now always set from the record's value, and ParseFailed no longer clears it. So the shared function has to leave the value at zero on every failure outcome, or a failed formula would leave a stale result behind. Probably it should start from zero and set the value only on success. I convert the answer to text while still inside the evaluation scope, as the code does today. CalcFailed and Cancelled both print "calc error: " followed by the reason, so the reason text must carry what feFehlerName or e.what() gave before.

Tests should check that a foreign character still gives a parse error with carets at the right column. Unmatched brackets and unknown names should keep their column and width. An engine error should print "calc error: " followed by the same name as before, and the last result should be zero after every kind of failure.